Today the plane network adjustment can only be run on observations that have already been measured. There is no way to plan a network beforehand. Surveyors want a pre-analysis: from the planned point coordinates and the observations' standard deviations alone, they want the redundancy numbers, the minimal detectable biases, and the a-priori standard deviations and error ellipses of the points. Observation values may be empty. The output should not pretend to give residuals, tau, sigma0_hat or a global test, because nothing has been measured yet.

At present every result assumes real measurements. Each unknown's sigma is sigma0_hat times sqrt(Qxx_jj). Each controlled observation gets a tau of |v| / (sigma0_hat sqrt(qvv)) and may be flagged against the course's critical tau. If the misclosures are all zero, sigma0_hat comes out as 0. The sigmas would then collapse to zero and every tau would read 0, which looks like a flawless network rather than a plan. Redundancy, qvv and the MDB are different: they depend only on the geometry and the a-priori weights, so they already mean something in a design.

I plan to add a design switch to adjustment_settings and a per-observation measured flag. The observation test sets measured from the setting and computes tau and flagged only when measured is true. Redundancy and MDB are left as they are. I'll also add adjustment::unit_sigma(), which returns the a-priori sigma0 in a design and sigma0_hat otherwise. The unknowns' sigmas and the covariances passed on to the adjusted network (the ellipses) both go through it, so no caller has to repeat the condition. The other option was to quietly substitute sigma0 for sigma0_hat inside the result. That would make the summary report a sigma0_hat that was never estimated, so I keep the estimate as it is and choose explicitly at the point of use.

Reporting has to change as well. In a design there is no tau to sort by, so the order should put the least controlled observations first. v prints as the no-value marker. The summary drops the sigma0_hat, global-test and flagged lines in favour of a design note. The CSV leaves vtpv, sigma0_hat and the global_ rows empty and adds a design row. The command gets a --design flag, rejected for levelling networks. A test should check that "n 5, unknowns 3, r 2" is followed by the design line, and that there is no global test and no sigma0_hat line.